The code that turns a SHA-256 digest into lower-case hex text, the way sha256sum prints it, is copied into both the medium check and the hash tests. The round constants are also private to the portable code, where the processor path cannot reach them. We want one shared hex formatter and one shared constant table, so copies cannot drift apart.

Today the SHA-256 header declares only the hash class and the compression entry points. The medium check and the hash tests each carry their own Hex helper in an anonymous namespace, and the two are byte-for-byte the same. The 64 round constants sit as a constexpr array in an anonymous namespace in the implementation file, so only the portable compression can use them. The hardware compression needs the same table, loaded four at a time, so it has to be aligned to 16 bytes. I could keep one copy of the constants per path, but that is exactly the duplication I'm removing.

So the header declares the table as extern and declares Sha256Hex, a function taking a digest of SHA256_DIGEST_SIZE bytes. That needs string to be included. The definitions move out of the anonymous namespace, the table gets alignas(16), and CompressPortable refers to the shared name. Both callers drop their local Hex. The existing digest tests should keep passing unchanged, which shows the hex output is the same as before. The rest of the hardware compression code probably needs a separate look.